CheckTable should never throw when a table cannot be opened read only. Today an old-layout table that must be converted first, or one whose headers describe something the engine cannot hold, makes OpenTable raise out of CheckTable. The checker should record this as a problem in its report instead.

CheckTable opens the table read only with fast open and the password, then branches on the code OpenTable returns. Each known failure code becomes a line in report.Problems. That only works when OpenTable returns a code. A table that must be converted before use cannot be opened read only, and OpenTable signals this by throwing an Exception, so the exception goes straight out of the checker. For a checker, an unopenable table is a finding, not a crash. I wrap the OpenTable call in a try, push e.what() into Problems, and return the report early. I seed the result with kOpenFilesFailed so the variable is never uninitialised.

The case of an index that cannot be made is also being handled inside OpenTable itself, which now returns kOpenFilesFailed for it. The catch here is still needed for the exceptions OpenTable keeps throwing. A test should build old-layout headers at versions 4.0 and 2.1 with a 22-character sequence name. It should check that neither OpenTable nor CheckTable throws, and that the report is either clean or lists problems.